When the exchange stops sending data, the market-data connection notices its heartbeat has gone quiet, and the transaction connection is marked stale along with it. On recovery, though, the transaction connection's journal line reports the wrong break length. It does not measure from the last heartbeat heard on market data; it probably measures from a point of its own, such as when it became ready. Both connections share the same outage, so both "restored" lines should give the same break length, counted from the last heartbeat. Operators read these lines to judge how long orders were affected.

Today `Next` takes only a bool, `exchangeStale`, which the monitor sets when the market-data machine is in Stale. When `Enter` switches to Stale, it fixes the outage start as `max(FLastBeat, FReadySince)`, and it does this only if `FOutageStart` is still unset and the run has been on-line at least once. That is right for market data, which watches its own heartbeat. The transaction connection has no heartbeat of its own, so its `FLastBeat` is probably stuck at -1 or stale. Its start then falls back to its own ready time, and the break it reports on recovery does not match the exchange's real silence. A bool cannot carry the moment the silence began, and only the market-data machine knows that moment.

So I am replacing the bool with a timestamp: `exchangeSilentSince`, the last beat the other connection heard while it finds the exchange silent, and -1 otherwise. The -1 convention is already used for `FLastData` and `FReadySince`. Inside `Next` I record `FSilentSince` on whichever path makes the state Stale. A machine's own heartbeat silence takes precedence and uses `beat`. If only the exchange is silent, I clamp the value to `FReadySince`, because an outage cannot start before this connection was ready. `Enter` then uses `FSilentSince` as the outage start, so both causes share one rule. A getter `SilentSince()` returns the value only while the state is Stale and -1 otherwise, so the monitor can pass `md.SilentSince()` straight through. The market-data machine itself gets -1 in that argument.

I considered passing `md.LastDataAt()` instead. That gives the time data last arrived, not the time the last beat was heard, and the comment in `Enter` is explicit that the outage starts with the last beat. Order matters too: market data must be observed before its silence time is read for transactions, and the monitor already polls in that order.

The call sites need updating: the monitor, the header comment, and the episode tests, which now pass -1. The monitor test should carry the scenario through to recovery. After a fresh beat at 9250, both connections should come back on-line in a single change, and both should journal "восстановлено. Перерыв 7,5 с", measured from the beat at 1750.